The picture-drawing code that produces the skin bitmaps, the widget demo, and the tests all contain many very long lines: colour tables for button states, long calls that add each bitmap to the skin, chained ternaries on one line, and one-line structs and lambdas. They run well past the project's line width and wrap badly in editors and side-by-side reviews. The sources should follow the project's automatic formatting style consistently, so the formatter reports nothing to change and later reviews show only real edits. Nothing drawn or tested may change.

The drawing code defines button looks through `softLook`, `primaryLook`, `titleLook` and `toolbarLook`. Each fills `look.states[0..3]` with a `Face` brace-initialiser of four `QColor` values and sometimes a trailing `false` for the shine flag. Several of those initialisers sit on single lines far past the width everything else keeps to. The same is true of the `buttonStrip` and `tabFace` signatures, the `fillRect`/`fillPath` calls with a `vertical(...)` gradient, the `drawText` calls in `titleBand` and `buttonStrip`, and every `add(img + QStringLiteral(...), buttonStrip(...))` line in `drawSkin`. The cause is plain: these lines are not in the formatter's output form, so they were never wrapped.

I want the fix to be exactly what the formatter produces, not hand-wrapping. If I break lines by taste, the next formatter run will rewrite them again and the churn will return. So I apply the project's configured style to the whole file and accept its choices even where they look a little unusual. Examples: the nested ternaries in `sideEdge` and `bottomEdge` get one arm per line with the colons aligned. The local `struct Placed` in `contactSheet` is expanded to one member per line with the brace on its own line. The `QStringLiteral("%1  %2x%3")` label chain gets one `.arg` per line.

The other files that share these long lines need the same pass, or the tree stays only half consistent. In the demo widget, the `button`, `addCaption` and `tabs` calls get wrapped. In the widget tests, the `LoadStrip`, `QCOMPARE` and `QDragEnterEvent` lines get wrapped. The trailing comments beside the `tabFace` fills are realigned to the new shorter code column. One explanatory comment about the strip's repeated slice is split across two lines. In the conversion tests, `RecordingPacing::wait` grows a body block, and the fake-converter lambda is re-indented under a broken `return`. Any file I have not checked still needs a look for the same problem.

The thing to be careful about is meaning. Reflowing a nested conditional must keep its arms in the same order and grouping. In `titleLook`, both the `closing` selection for `states[1]` and the one for `states[2]` must still choose the same `Face`. The trailing `false` on the wrapped `Face` initialisers must stay in the shine position, because dropping or moving it would change how pressed and disabled buttons look. String literals such as the "5.0  \u2022  workbooks to PDF" caption and the captions in the demo must not be split or altered. The lambda in the conversion test must keep its early `return r` for the "corrupt" case.

Because no logic changes, I am not adding new tests. The existing ones are the check. The tab-face tests still expect red for the selected item and green for the others, with blue from the strip at the edge. The invalidation rectangles must stay the same. The drag-enter case must still be accepted. Beyond that, the skin images written by `drawSkin` should come out pixel-identical to what the code produced before reformatting, and a fresh formatter run over these files should report no differences.

I considered raising the line limit or excluding the generator file from formatting, since it is mostly data tables. I rejected that: it would leave one file following different rules from the rest. Wrapping the colour rows costs a little density but keeps the style uniform.